When the settings form opens the "Load Program File" picker, the filter entry the user sees is not the text the caller wrote. It is rebuilt from the patterns, so "Program Files (*.exe;*.dll;*.ocx)" shows up as "Program Files (*.exe *.dll *.ocx)". Any description Qt reads its own way, such as one with parentheses, can change which files are listed. Each entry should show its description exactly as written and list the files that match its patterns. The requested starting entry should still apply, and tests should be able to check all of this without opening a real dialog.

Today `QtFilterFromDialogFilter` turns the NUL-separated description/pattern pairs into one Qt filter string. Each entry becomes "Desc (*.a *.b)" and the entries are joined with ";;". That string goes to `IDialogService::PickFile`, and Qt then reads the patterns back out of the parentheses. The caller's description is therefore thrown away and replaced with a rebuilt one. Worse, the string Qt sees is a mix of label and patterns, so a label that contains parentheses or ';' can probably be parsed into patterns nobody meant.

I will stop building a string for Qt to parse. I will keep a structured list of `FileFilter` entries instead, each with its description and its patterns split at ';'. `PickFile` will take that list and the 1-based selected index, and an index outside the list falls back to the first entry. Dialog construction moves into `MakeFileDialog`, which returns the dialog not yet open. That lets a test check the filter combo text and which files the model lists without running the dialog. How the dialog shows a label separate from its patterns still needs a look at the QFileDialog options and model.

Callers of the service, the real QFileDialog-backed implementation and the settings test fake all need updating. `ShowFileDialog` must pass the list through and keep setting `filterIndex` as before. Tests should pin down three things: the fake receives {"Program Files (*.exe;*.dll;*.ocx)", {"*.exe","*.dll","*.ocx"}} with selected 1, the combo in a made dialog shows descriptions verbatim, and only the matching files are listed. Edge cases to cover are a description with parentheses, empty pattern items and an out-of-range selected index.